The window start-up only knows "read this project or nothing", and it is quieter than it should be about what it does. A second command-line argument of /E, /e or /G should keep the typed name as the current project without reading anything. An unreadable or missing project should become a new project under that name, and the program should end with exit code 1 if that file cannot be created. Without a name, the data directory's template "null.zm1" should seed a new project. A working copy left by a crash should be offered for restore. The window needs to know whether to show the overall graphic afterwards.

Today startWindowSession takes one string. It reads the recent files and clears the error. If the string is non-empty, it sets commandLineProject, calls readProjectFile, and on success makes the file current. Then it clears the error and loads the stored language. A failed read just leaves an empty session. The readProjectFile messages go to whatever prompter is installed, so a bad name on the command line produces dialogs before the window is really up. Nothing returns a value, so the caller cannot stop the start or decide whether the overall graphic should be drawn. The file also carries openProjectCommand, a thin wrapper over fileOpen that no longer belongs with the start-up.

I am splitting the command-line interpretation from the session start. A small plan type, built from the positional arguments, records the name and how to treat it. It can be nothing, read it, or name only for /E, /e or /G, with /G also remembered as a start flag. Parsing is pure, so it can be tested without a window. startWindowSession then takes the plan and returns false only when the start must end. Through an out-parameter, it reports whether a project was actually loaded. Thh::start uses that to reset zoom and run the overall graphic item. The old string overload of Thh::start stays as a wrapper that builds a Read plan when the name is non-empty.

For the Read case I read with the messages silenced. I swap state.prompter for a BatchPrompter writing to a null ostream and restore the original afterwards. When the read fails, I clear error and chain and set the typed name with an empty data directory. Then checkFileCreation, with consent required for an existing file, decides whether the name is usable. If it refuses, the start ends. A name that can be neither read nor created is the only fatal case. NameOnly just stores the name and clears the data directory, reading nothing.

When no project was named, I take the configured data directory and look for "null" there via projectFilePath. If the file exists I read it, and if the read succeeds clear currentFile, so the template seeds a new, unnamed project rather than becoming the current file. The error is cleared either way. After that comes offerWorkingCopy for every path, and a restored copy also counts as a loaded project for the graphic. Language loading stays where it was.

makeCurrent now takes the base name from the path's stem and hands the recent-list update to enterRecentFile. The inline rotation replaced the last entry when the path was new and moved an existing one to the front. I expect the shared helper to keep that behaviour, but I should check it. openProjectCommand goes away, together with the includes for file_commands, prompter, codepage, report_setup and program_identity. Its callers need a look; the menu table probably dispatches Open itself now. The header comment and declarations change to match.

Tests should pin the plan parsing: an empty list, a lone name, the exact switches "/E", "/e" and "/G", startFlag set only for "/G", and any other second argument meaning Read. For the session, a readable file sets projectRead and the current name. A missing file with allowed creation returns true with the typed name and no error. A refused creation returns false. A null.zm1 in the data directory is loaded with an empty currentFile. No prompter output should appear during the quiet read, and the original prompter must be back afterwards.